Several sources no longer match the project's formatting style. Some lines run past the column limit, and the layout of wrapped ternaries and trailing comments differs from file to file. The code should be brought into line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the table-verification code, `verify` builds its metadata query in a single `st.emplace(db, QStringLiteral(...).arg(...))` call that runs past the column limit. The thrown `StoreError` message is a ternary on `other` that is hand-aligned under `other ?` rather than laid out the way the formatter would. The related files have the same drift in other forms. Trailing comments use two spaces before `//`, long `.arg(...)` chains are not broken, and continued `&&` or `||` conditions are indented inconsistently. None of this is a defect in behaviour. It is layout that the formatter would rewrite, so every later edit near these lines would pick up unrelated churn.

I'll let the project's formatter, probably the configured one, rewrite these spots rather than wrap them by hand. That way the result is exactly what a format check expects. I only need to confirm that the reflow touches whitespace and line breaks. The query text, the `.arg` arguments, the message wording, `table.fileName` as the file argument, and the `Kind::Usage` rethrow check must all stay identical. There is no new behaviour to test. The existing suite should still pass, including the open-failure cases and the locked-file cases, and a format check over the tree should report nothing.